The sliding moment feature repeats, step for step, the window handling that the sliding 3D DWT attribute code already does. Both cut the window, test whether it is active, walk the decomposition levels and place each level's group in reverse order. The window's internal struct and its open, level and close calls are public only so that this copy can exist. I want a single shared implementation, so that a fix to window handling reaches both features. The moment vector must come out exactly as it does now.

Today sliding_3ddwt_moments opens a favbox_window with a threshold of 0.35 and masks[0]. If the window is inactive it sets *ok to 0, closes the window and returns. Otherwise it builds level 0 from win.low0 and its gradient from calculate_3d_gradient_dd, then calls favbox_window_level for k = 0 .. L−1. Each level goes through get_AV_moment_using_wtlh, and level k is stored in group L−k. The function then copies 8 values per group into av and frees everything. The attribute side runs the same sequence with a different per-level summary. That duplication is the only reason favbox_window and its helpers sit in the header.

I plan to move the window struct and its helpers into the attribute file's anonymous namespace. That file will expose one entry point, favbox_window_groups, which takes a per-level summary as a std::function and returns whether the window is active. The moment code then passes a lambda that ignores the level index and calls get_AV_moment_using_wtlh, and sets *ok from the return value. I prefer a callback over keeping the public open/level/close calls, because those calls are exactly what lets the two copies drift apart. The shared writer copies group[g]->n values per group rather than a fixed 8, and it fills av from element 0. Each moment signal should hold 8 values, which fits the 8*(L+1) length check that stays in place. The filters.h include goes, since the gradient call leaves this file.

I am dropping the local check for a negative L. I still need to confirm that the shared path or require_vector_length rejects a negative L with a clear message. Tests should pin down byte-identical moment vectors for several values of W and L. They should also cover an inactive window: *ok is 0 and av is left untouched. Finally, a mask that does not fit the raw window should still fail with a message naming sliding_3ddwt_moments.